Windows in the UI layer have no way to run periodic timers. Code that used platform window timers, such as a dialog that polls or counts down and then closes itself, has nothing to call. Windows should be able to start, restart and stop timers by id, and receive a callback on the UI thread at each tick. A destroyed window should stop getting ticks.

The model Window is getting SetTimer, KillTimer, GetTimers and a virtual OnTimer. It tells its peer through a new WindowAspect::Timers, and DestroyModel clears the timers and signals that aspect. On the wx side, WindowHost::Changed has no case for this aspect yet. So I'm adding SyncTimers, which reconciles a map of owned wxTimers, keyed by model id, against the model's timer map. It creates any timer that is missing and calls Start(ms) on every wanted id. That also gives restart-on-reset, because Start on a running timer restarts it.

Timers that are no longer wanted are stopped rather than erased. A handler may call KillTimer on the very timer whose event is being dispatched, and freeing that wxTimer mid-callback is risky. The bound lambda checks IsCreated and that the id is still in GetTimers before it forwards to OnTimer, which catches a stray late event. DetachTree clears the map once the tree goes away. Tests should cover three things: a kill from inside OnTimer, a restart through a second SetTimer, and no ticks arriving after destruction. The headless driver's RunTimersUntilEnded should exercise this at the model level.